Rewriting a text file in a crash-proof way can go wrong in a few ordinary setups. When the path is a symbolic link, such as a settings or notes file kept in step with a shared copy elsewhere, a rewrite can replace the link with a plain file and silently stop the sharing. A file whose name is already as long as the system allows may not be rewritten at all. Keeping an old version as a copy must never overwrite an earlier kept copy. Links must stay links, the file they point to must get the new content, and no stray files may be left behind.

The rewrite probably writes a temporary file beside the given path and then renames it over that path. If the path is a symbolic link, the rename replaces the link itself. The file the link points to keeps its old content, and the link becomes an ordinary file. I want to follow the link first: a relative target is resolved against the link's own folder, an absolute one is taken as it is, and a chain of links is followed to its end. The temporary file then goes next to the real file and is renamed over it. Writing into the linked file in place would also keep the link, but it would lose the old-file-survives guarantee that the full-disk test already depends on, so I am not doing that. The settings save and the notes store both go through this rewrite. Their own tests check that the link survives and, for notes, that mode 0640 on the target is kept. A link that points back into its own chain should probably fail with an error rather than loop forever.

A temporary name made by adding a suffix to the file's name cannot work when that name is already 255 characters long. The temporary name has to be built so that it fits within the limit whatever the original name's length, and it still has to be removed on every path out.

For kept copies, the first copy of "notes" should be "notes.kept", the next "notes.kept2", and an existing copy is never overwritten. A missing source file gives an empty result.

The tests should cover three link forms: relative, absolute and a two-step chain. Each should end with the new bytes in real/file and every link still a link. After the links are removed, only "real" should be left in the folder, which shows no temporary file was left behind. I also need the kept-copy numbering across two rewrites, with each copy's content checked, and the 255-character name rewritten with nothing else left in the folder.